When the administrator step moves items to the Trash, it only knows about macOS launch daemons: property lists in /Library/LaunchDaemons get unloaded via launchctl. On Linux this is meaningless. Instead, service units in /etc/systemd/system should be stopped and disabled before they move, so a trashed service does not keep running.

The options struct for the administrator move holds a folder, defaulting to /Library/LaunchDaemons, and an optional callback to unload a daemon. The mover calls that callback for each ".plist" file whose parent is exactly that folder. The administrator entry point wires the callback to launchctl bootout. None of that applies to a systemd host. So I am renaming the concept rather than layering on top of it: the folder becomes the system unit folder, /etc/systemd/system, and the callback becomes stopUnit, taking the unit file path. The mover matches ".service" instead of ".plist". The admin step runs systemctl disable --now -- on the unit name. Keeping the old plist fields would leave dead macOS paths.

The match must stay exact on the direct parent folder, so a look-alike "…/systemd/system" elsewhere must not trigger stopping. A non-service file in the real folder must not either. The callers that classify user and system units in the trasher also need updating. The test should pin down all three cases: only the real folder's .service file is stopped, it is stopped while it still exists, and every move succeeds.